A hand-edited settings file can hold values the program cannot use. Examples are a working speed of a million nines, a positioning speed of 0, an acceleration of 1e999, a negative angular step, text where a number belongs, an absurd digit count, or a port number that is far too large. Today these are accepted silently. Non-finite values can then end up as "INF" or "NAN" in generated scripts and PVT files. Each unusable value should instead be refused and the default kept. The user should be told which setting was refused, without the bad value being echoed back in full.

Today `MainSettings::Read` pulls every numeric value with `ini.readFloat` or `ini.readInteger` and the current value as fallback. A missing key keeps the default, but anything else that parses is taken as is. "1e999" becomes infinity, "0" is a legal speed of zero, and "-0.1" is a negative angular step. What "abc" or an overlong digit string turns into depends on how the ini reader parses, which I still need to check. Either way, nothing stops it from reaching the translator. There, an infinite or zero speed can probably surface as "INF" or "NAN" in the Tcl text or in TRJ1.PVT. Nothing in the read is checked against a range, and the user never hears about it.

I'll make the read checked. Each numeric key is parsed with the strict parsers (`num::parseStrict`, `num::parseIntStrict`) and compared with a minimum and maximum. On failure the held value stays and a line is recorded that names section/key and the value kept. `Read` returns those lines. The main window keeps them in `mRefusedSettings` and exposes them through `refusedSettings()`. At startup `createWindows` prints them to stderr in quiet mode and otherwise shows each in a message box. I prefer this to clamping, because clamping would silently turn a typo into some other number. I also prefer it to validating later in the translator, since by then the user would not know which line of the file was wrong.

The translator-facing values (speeds, acceleration, angular step, discontinuity angle) should take their bounds from one shared table in the machine config, through `TranslatorSettingLimits`. The translator and the settings reader then agree on what is usable. Display sizes get a small positive minimum and `kMaxCoordinate`. Digit counts get hard integer ranges: 0–15 for NB DIGIT and 3–15 for NB DIGIT PVT. Parsing integers as long long before the range check means something like "99999999999" for the port is refused and never truncated into an int. The message quotes only the kept value, never the raw text, so a million-character entry cannot blow up a dialog. The same concern applies in the G-code side: parameter errors should cut their quoted text with `QuotedText`, and substituted expressions or F words that no word may hold should be refused there too, not written out.

Edge cases I want to cover are strings of huge length, "1" followed by a million nines (beyond double range), exact zero where a minimum applies, negatives, non-numeric text, and integers beyond 32 bits. A key that is absent must still be silent.

The test writes eight bad keys, reopens the window and checks that each setting equals a default-constructed `MainSettings`. It checks that exactly eight refusals are recorded, each naming "section/key :", and that each stays under 200 characters. Then it translates a small part in modes 1 and 2 and checks that neither the Tcl text nor TRJ1.PVT contains INF or NAN. The default working speed should show up as "change_speed 1.0000 X".